The transcript stream keeps its own overflow logic, which sends a lone character through xsputn. Other tools are coming that also need an output buffer that watches what is written. That routing should live in one shared, reusable place rather than be copied into each such buffer.

TranscriptOut derives straight from std::streambuf and sets no put area. Every character written alone therefore reaches overflow. Its overflow turns eof into not_eof and otherwise passes the one char to xsputn, so all output, single or in runs, goes through xsputn. That is where the transcript is appended and the prompt is held back. The trick is sound, but it is private to this class. The next output-watching buffer would have to repeat it or silently miss single characters. I'll lift overflow into a small base, UnbufferedOut, in the shared utility header, and TranscriptOut will derive from it and keep only xsputn. Having each subclass write its own overflow would keep the duplication the shared base is meant to remove.

That header then needs to include streambuf. Behaviour should stay identical. A test should write a single character via put or operator<< and a multi-character string, then check that both reach the transcript in order and that a held prompt line still appears once the next line is read.